When Edit Device is opened for the first time from the device list's "Edit" button, its group drop-down opens in a corner of the screen instead of at its box. This happens because openbox takes the dialog into a frame right after it is moved over the main window, and the program then keeps the frame's first place as the dialog's position. Fixing it matters because a list that opens away from its box looks broken and is hard to use. The program test for the device manager should check for this and catch it if it comes back.

The device manager program test currently drives the real program on a display. It finds a device on the local network, gives it a new address through the "IP/Port" cell editor, and adds it under its serial, GATE0181. It closes the question with Escape, reads the result back with sqlite3, and checks that the process is still running. It never opens Edit Device, so the misplaced group list is not covered. The cause is probably a race with the window manager. The dialog's window is moved over the main window just before openbox wraps it in a frame. Qt then keeps the frame's first place, the screen's corner, as the dialog's position, and it places the popup from that wrong idea. In Qt's own coordinates the list and its box agree, so any check that uses only Qt geometry passes. On the screen they stand apart.

For that reason the new test step compares real screen windows and not Qt's frameGeometry. After the device is added, I click the scroll bar's right end twice to reach the "Operation" column and click "Edit". I then wait for a new window by diffing program.windows(). I retry up to four times, since one click can land before the table is ready. The new window has to be 430×391, which identifies it as Edit Device, and its centre has to lie inside the main window. I work out the group box from the dialog's top-left plus a fixed offset and click its centre, again retrying up to four times, until a new window appears. That window is the list. The test saves a screenshot of it and asserts that the list's rect meets the box widened by 4 pixels on each side. The failure message gives both positions. Escape is sent through xdotool and not to a particular window, because the popup takes the keyboard. Then "Cancel" closes the dialog, and the test waits for both windows to go away before the final running check.

Other parts change with this. The program has to tell Qt the place the X server actually reports whenever the two differ, and tellDisplayedPlace with a synthetic ConfigureNotify looks like the route. The legibility check's combo rule also has to measure box and list from displayedGeometry, or it would miss the same fault. Its harness should also call keepWindowPlacesTrue and wait until each page is exposed and its place is known.

Edge cases for the test are slow window-manager framing, which the retries and 15-second waits cover, and a list that opens above or over the box, which the intersection test allows.